When one moves from question to question, the question area keeps the scroll position of the previous question. A long question or a long list of options can open part-way down, with option A out of sight. Every question should open at its top. The design should also be able to place each answer row and its letter inside the options area.

Today QuestionArea builds the options QScrollArea as a local in its constructor and keeps no handle to it. showQuestion then sets the text and the options, but it never resets either scroll bar. The text box and the options view both keep whatever offset the last question left. To fix that I keep the scroll area as a member, m_options, built in the initializer list, and expose it through optionsView() so tests can reach it. In showQuestion I then set both vertical scroll bars to 0 after filling in the content. Because the reset comes after the fill, a change in content size cannot undo it.

I also want the layout to come from the design rather than being fixed. "option0"…"option3" and "letter0"…"letter3" join the roles, and AnswerPanel receives their places translated relative to the "options" rect. Rows or letters that are absent are simply skipped. AnswerPanel's constructor has to accept those places; that probably still needs checking in its own file. A test should scroll both views down on one question, move on, and check that each view is back at 0.